The climate command ignores the heights a world was imported with. Unless I pass --heights or --peak, it always treats levels 1 to 9 as the middles of nine equal bands up to 6000 m. A world imported with another peak or with explicit heights therefore gets temperatures, precipitation and Köppen zones computed for the wrong altitudes. Without either option, climate should use the heights recorded with the world. A world with no record should fall back to the import default. A broken record should be refused rather than silently replaced. --heights and --peak should still override, and the help should say so.

Today checkClimateOptions fills options->levelMetres with bandMiddles(defaultClimatePeakM, ...) before it reads any option's value. It sets heightsGiven when --heights or --peak is set, and then overwrites the array from readHeights or from bandMiddles of the given peak. writeClimateFiles passes options.levelMetres straight to computeClimate. The 6000 m default is fixed at option-reading time and knows nothing about the world. That is the bug. Import can record different heights, and climate throws them away.

The reason it is done there is plain. read() gets only the OptionTexts, while the world's directory first appears in run() as call.dir. So resolving the recorded heights cannot live in checkClimateOptions. I'll add a separate step, climateHeights(dir, options), that run() calls before writeClimateFiles. If heightsGiven is set, it returns at once. Otherwise it reads the record with readLevelHeights and takes it when it is known, or else uses defaultLevelHeights(). I could read the file inside writeClimateFiles, but that function takes a World and not a directory, and I'd rather it stay a pure "compute and write" step. Keeping heights resolution next to option handling makes the precedence of options over record over default easy to follow. That precedence goes in the header comment on ClimateOptions::heights.

I also want climate --peak to mean exactly what import --peak means. So bandMiddles and defaultClimatePeakM go away, and --peak uses the shared heightsFromPeak. levelMetres becomes a LevelHeights value, defaulting to defaultLevelHeights(). For --heights, readHeights writes into heights.metres.data(), and I mark known = true so the value counts as real and not a placeholder. computeClimate now gets options.heights.metres.data(). The help text for --heights has to change too. The default is no longer 333 ... 5667 up to 6000 m. It is whatever the world records, else nine bands up to 4500 m, which gives 250, 750, ..., 4250.

Edge cases come next. Giving both options is still refused before anything else. If the record is missing, the result should be known false, and that falls back to the default rather than failing. A malformed record must return its error. Since run() only calls writeClimateFiles when climateHeights succeeded, no file gets written in that case. run() still prints the summary line with an empty report and returns the error. When an option was given, the file is never read at all, so a broken record does not block an explicit override. That seems right, and I'll say so in the comment.

The existing tests rely on known answers, such as level 6 at 3667 m. They used to call bandMiddles with the 6000 m default, so they should now use heightsFromPeak(6000) directly. That keeps their numbers unchanged even though the global default moves to 4500 m. I'll update the fixture comment to say the heights are those of import --peak 6000. While I'm in these files, several long calls get reflowed to the wider line width. That is formatting only.

New tests should cover a few things. Climate on a world whose record holds non-default heights should use them, which shows up in heightM or in the zones. A world without a record should use the 4500 m bands. --peak and --heights should win over a record. A broken record should fail with no output file left behind.